Cross-process WM_COPYDATA delivery stalls whenever one receiving window is hung or slow. Today the single listener thread that accepts these requests waits up to five seconds for each target window to handle the message before it answers. During that wait it reads nothing else and accepts no new connections, so every other window in the process stops getting copy data from other processes. Each request that reaches the hung window adds another wait. One unresponsive window should not block delivery to the others. Each sender should still get a real reply once its message has been handled, and a reply of failure if the window's thread goes away first.

The listener loop polls the listening socket and up to 64 open client connections, and calls `Serve` for each one that is readable. `Serve` reads the request header and payload with a one-second deadline. It resolves the target under `Core().Lock` and builds a proxy handle for the sender. Then it calls `SendToThread` with `SMTO_NORMAL` and a 5000 ms timeout, and only after that writes the `TCopyDataReply`. The whole wait happens on the listener thread, so nothing else is read or accepted while a window's thread is busy. The old comment says so plainly: the wait only keeps a hung window from holding the listener for ever. It still holds it for five seconds per message.

I want the listener to only read. It should hand the message to the window's thread and go straight back to `poll`, and the window's thread should write the answer itself when the message has been handled. For that I need a way to queue a `TSent` for a thread with no waiter and a callback instead. So `QueueForeignCopyData` builds the record with the payload and `COPYDATASTRUCT` owned by the record, sets `OnDone`, pushes it on the receiver's `Sent` list and wakes the thread. `Complete` calls `OnDone(true, result)` and clears it, which lets it fire only once. In `TThreadGuard`, a thread that dies with the record still queued calls `OnDone(false, 0)`. If the receiver is already not `Alive`, the queue call returns false and the listener answers failure at once. The same happens when the target does not resolve, is not top level or is `Destroying`. The payload path in `SendToThread` existed only for this caller, so I drop the parameter and update the call in `SendMessageTimeout`.

I could have kept the blocking wait but shortened it, or started a thread per request. A shorter timeout still stalls everyone else for that long and gives up on windows that are only slow. A thread per request costs a thread for each message and still needs the same lifetime care for the socket. The existing `Sent` queue already runs on the right thread, so a completion callback fits with much less new machinery.

The hard part is the socket's lifetime. The answer is now written later, from another thread, so the listener can no longer `close` the fd when it drops a connection. That happens when a read fails, when a request is not valid, or when the 64-client cap evicts the oldest. If it closed the fd, the number could be reused before the window answers, and the reply would go to the wrong peer. I wrap the fd in a `TConnection` that closes in its destructor and is held by `shared_ptr`. Both the client list and the `answer` lambda hold it, so the fd closes only when neither the listener nor a pending answer needs it. Eviction now just erases the entry. `WriteAll` keeps its 500 ms deadline, but it now runs on the window's thread and under `Core().Lock` on the failure path, so a peer that reads slowly can briefly hold them. This is worth a second look.

The listener keeps reading further requests on a connection while an answer for an earlier one may still be pending. Reads and writes go in opposite directions, so they do not collide. A sender that pipelines requests would now see replies in the order the windows finish them, and that probably matters only if a sender ever sends before reading its reply. I should check how senders use the connection.

Tests should pin the following down. A window whose thread is blocked does not delay copy data from another process to a second window on another thread. The reply carries the handler's result with `Ok` set, and it arrives only after the handler returns. A target whose thread exits before handling gets a reply with `Ok` clear. A connection evicted or dropped while its answer is pending still receives that answer, and its fd is closed afterwards. The payload the handler sees matches what was sent.